The TCP link tests have grown longer and slower than the behaviour they check. Several cases build their own server and connection to show what an existing connection could show. One case runs three near-identical variants. A helper is shared by two test files, yet only one of its uses is still wanted. Some assertions pin exact wording or internal timer state that other checks already prove. I want a leaner suite that still proves the same link behaviour: frames and replies, kept and reset connections, greetings, unreachable endpoints, CR LF through ser2net, and a saved setup being polled on the next start.

Today `framesAndReplies` connects a listener, exchanges frames, and then shows that a timed-out `D?` keeps the connection. Separately, `timedOutFrameResetsTheConnection` starts a second server, chooses it again, and throttles the far socket so that a 1 << 20 character command stays with the sender. Once the first timeout has left `far` connected and the link open, that second setup adds nothing. I can carry on from there on the same connection. I set `far->setReadBufferSize(1)`, expect the big command to time out and the port to close, then lift the limit, drain until `far` is unconnected, and check that fewer bytes arrived than were sent. The local `got` already holds a QByteArray, so the byte count needs another name, `size`. The comment above the test is extended to describe the reset as well.

`greetings` loops over three timing rows and calls `init()` each time. The spread row, with greetings at 0, 50, 100, 150 and 200 ms, already includes one at once and several late ones, so it covers what the `{0}` and `{80}` rows were there for. One server and one pass are enough, and the manual `init()` inside the loop goes away.

The `0.0.0.0`, -1 row in `unreachable` covers the same "no usable address" refusal as the later test, where `Form_Load` opens the setup dialog. I drop the row and keep that case in one place. There I loosen the label check from `endsWith` on the full phrase to `contains("usable")`, so a change in wording around it does not break the test while it still shows the reason.

In the ser2net test, a hand-made probe loop waits for the port before `choose`. Retrying `choose` itself under `QTRY_COMPARE` expresses "once it listens" directly. I need to confirm that calling `choose` repeatedly is harmless, since it probably resets the link each time. The separate `@` identification transact is redundant once the polls succeed. The YAML becomes a plain template, filled by one multi-argument `arg` with the port as a string, which is easier to read. `checkPollReplies` now has only this caller, because the pty file's `crLfLineEnds` is going. So I inline its loop here for pocket 1 and five polls, and delete it from the shared link-checks header.

In the setup-dialog test, comparing the whole settings file byte for byte ties the test to key order and line ends. Starting a fresh `frmMain` that reaches pocket "1" already shows the settings were kept, so `SaveSettings()` stays with a comment saying so. The `tmrUpdate` isActive wait goes too: the pocket label can only update through polling. The companion test that the timer stays off after a failed open keeps its check.

The tests should still pin down several things. A timed-out short frame leaves the connection up. A timed-out frame still held by the connection closes the port and never fully arrives. Repeated late greetings never become a reply. Refused and unresolved endpoints fail with their reasons. CR LF split replies pair correctly across five polls. A saved setup comes back polling.